The colour filters on 16- and 32-bit images widen bit-field channels to 8 bits with their own copy of the rule. That rule also exists, separately, in the 24-bit converter and in single-pixel reads. Three copies can drift apart in rounding, in how a zero or oversized mask is treated, and in where the table ends and per-pixel arithmetic begins. A filtered pixel should come out with exactly the channel values that reading or converting the same pixel gives, for any mask a script or file supplies. One definition of that rule should govern all three.

Today FilterChannel carries its own mask, shift, maximum, a widenFactor of 255 / maximum and a 256-entry widened table, and the inline widenFiltered turns a pixel into an 8-bit channel. It returns 0 when maximum is 0, uses the table when maximum is at most 255, and otherwise multiplies by widenFactor and rounds. The converter has a near-identical Channel with its own makeChannel, and the pixel reader has widenChannel. They agree on the formula in spirit, but each one guards the zero mask and the shift of 32 or more in its own way, and each one writes the arithmetic slightly differently.

The pixel header now defines the rule once: a widener built by makeChannelWidener holds mask, shift, maximum, scale and a table, and it is called on a pixel. I'll make FilterChannel hold one of those as widen, next to the filter-specific narrowed table, and drop widenFiltered. I'm not keeping the filter's own fields as a thin wrapper around the shared code, because then the widened table and factor would still be computed by filter code and could differ. Where forEachWordColor checks for the table path, it will read widen.maximum, and the per-pixel loop will call c.red.widen(pixel) and the others directly.

Edge cases: with no channel, the widener leaves mask at 0, so the value is always 0 and table[0] is 0. That matches the old early return of 0. A shift of 32 or more now also gives no channel, inside makeChannelWidener. I still need to check what setUpFilterChannels did for that case. Channels wider than 8 bits go through scale per pixel, as before.

Other places need work too. setUpFilterChannels has to fill widen from makeChannelWidener, or from channelWideners, while still building narrowed itself. forEachWordByTables probably reads widened and the mask fields, so it has to move to widen.table and widen.mask. A test should run a filter over 5-6-5 16-bit data and over 32-bit data with a 10-bit channel, and compare each widened channel with readPixel and the 24-bit converter. It should also check that zero masks and a shift of 32 or more read as 0.